Two score-loading errors are misleading. An empty score reports its error against a line number that does not exist, when no line is really at fault. Pointing the loader at a folder instead of a file gives a confusing error rather than saying it is a folder. Both messages should name the real problem so users can fix their input quickly.

Parser::fail always builds its message as file, a colon, line_, then the text. When the parser fails before reading any line, as with an empty score that has no sections, line_ is probably still zero, so the message carries a line number that points nowhere. I want fail to leave out the line part when line_ is not positive and keep file, colon and text. That covers every whole-file error without changing the many call sites, and messages for real lines stay the same. A test should pin that an empty text yields "bad.score: the score has no sections".

loadScore opens the path with std::ifstream and only reports "cannot open the score" when the stream fails. On some platforms a folder probably opens without error and then reads as nothing, so the user gets a parse error instead of the real cause. Before opening, I check std::filesystem::is_directory, using the error_code overload so a missing path does not throw and still reaches the existing "cannot open" message. The test should load a real data folder and expect "<path>: is a folder, not a score", and the nonexistent-path case should keep its current text.